The report tool's command line keeps its own hand-written copy of the queries. The command list in --help, the short list for the command argument, the query options, which commands take an argument and which one draws a chart are all typed out separately from the application's query menu and from the manual page. Adding or renaming a query means editing several places, and they drift apart. The command line, its help, the manual and the menu should come from one description of the queries and list the same commands in the same order. A command name the tool does not know should fail with exit code 2.

Right now main builds its help from one long constant, kHelp, with a "Commands:" block that names update, client, revenue, route, priority, settlement, alerts and chart. The positional argument's description repeats those names as a literal string. The eight query options (--client, --locality, --sn, --all, --type, --from, --to, --days) are written inline in addOptions. choicesOf decides that only "update" and "route" take an argument. main treats the literal "chart" as the chart command and otherwise hands everything to runChart or runCommand, which live under report/ in the report_tool namespace. None of that knows about the menu in Form_inicio, which wires its own actions to its own slots. That is why they can drift.

I want a single set of query descriptions, the cards, in the queries directory, and everything here reads from them. Each command gives its name, its optional argument, and either a table function or a chart function. The option list comes from the cards too. The help becomes a fixed opening, the commands' help from the cards, and a fixed closing with the output formats and exit codes. The positional description is built from the names as "a, b or c". takesArgument comes from whether the looked-up command has an argument. The chart branch depends on the command having a chart function rather than on its spelling, and its missing-output message names the command. I could keep the switch in runCommand and only share the name list, but then dispatch and argument handling would still be duplicated, which is the actual problem. ReportChoices and CommandResult move out of report_tool into brisvana so the cards can take and return them without depending on the tool.

For the language, I stop building an AppContext with a message service just to set a language, and I install the chosen language's translators for the whole run instead. This drops the StandardErrorMessages class. Its job was to print database messages to standard error, so I still need to check how a database that cannot be used reaches the user now. Probably the table functions throw and the existing report_error and export_error catches turn that into a line with exit 1, but that needs confirming. The menu's captions are translated in Form_inicio's context, so installed translators should also cover results told in the chosen language.

There are some edge cases. An unknown name does not count as taking an argument, so "foo" with one positional passes choicesOf and then fails. That now happens explicitly with "unknown command" and exit 2, placed after the output-format check, so a bad extension is still reported first. A chart command with no --output, or a wrong extension, still fails with 2 before anything is computed. commandList assumes at least one command, because takeLast on an empty list would break. With one command it gives just that name. An option whose valueName is null becomes a flag, which is how --all must come out.

Form_inicio also has to build its query menu from the cards, keeping each action's object name and showing the right window. The manual page's COMMANDS section has to match the cards' order and arguments. The old report_commands and report_choices headers go away or move.

The tests should pin a few things. The command lines parsed from --help's "Commands:" block equal the cards' names with arguments, in order, and so do the manual page's COMMANDS tags. Every card command, run with a fixed example, gives its table or chart, so a new card without an example fails. The query menu's action names equal the cards' menu names in order, and triggering each one opens a new window.